Pedestrian and bicycle link scores are graded on a separate 1.5/2.5/3.5/4.5/5.5 scale. The manual's exhibits grade link, segment and facility scores on one scale: 2.0, 2.75, 3.5, 4.25, 5.0. As a result, the bicycle worked example's link score of about 2.62 reports C where it should report B. Link LOS should follow the manual.

Today there are two graders. link_los_from_score uses bounds 1.5, 2.5, 3.5, 4.5 and 5.5, and segment_los_from_score uses 2.0, 2.75, 3.5, 4.25 and 5.0. Each bound belongs to the better level, and NaN grades F. Exhibits 16-4, 16-5, 18-2 and 18-3 use the second set for links too. I can't find a basis for the link bounds. I'll fold both into a single los_from_score on the segment bounds rather than just retuning the link table. That way the two scales can't drift apart again.

With the new grader, the bicycle worked example's link score of 2.6187 is at most 2.75, so it becomes B. Its segment score of 2.8913 stays C. Every caller of the old names has to switch over, including the pedestrian link grading, which is now the worse of the score grade and the space grade. The tests should pin the exact bounds (2.0 is A, 2.0000001 is B), plus NaN and infinity as F.